When the host leaves, members do not all learn it at the same moment. The member next in line can see the departure first, take over as host and send a new player limit. Anyone who has not yet seen the host go still treats that sender as an ordinary member. They refuse the limit with a warning, and it never takes effect for them. The new host's limit then differs from member to member. A limit sent by the host's rightful successor should hold for everyone once that successor becomes host. A limit from any other non-host should still be refused.

Today CSimNetwork's HandleData refuses any MaxPlayers record whose origin is not m.host. It emits a "not the host" warning and leaves m.maxPlayers untouched. SessionCore::Deliver does the same on the real transport. That is wrong for a record from the member that becomes host when the current one departs. I need both sides to behave alike so the simulation keeps matching the TCP session. DoExpel already works out that successor inline: the first member in m.members that is not the host and is still live. I will lift that into a Successor(m) helper and reuse it in DoExpel and in the MaxPlayers case.

I could apply a successor's limit at once, but that would let a non-host change the limit while the host is still in charge. Instead I will keep it pending in the Member, as limitFrom and limitFromSuccessor. HandleGone applies it only when the host actually migrates to that same id, and clears the pending slot on any migration. If someone else ends up host, the stashed value is simply dropped. Only the latest successor limit is kept, which is all that matters, since it holds once the successor is host. Records from the host itself still set maxPlayers directly. Anyone else still gets the warning. I will clamp the payload once, up front, because it is now needed on two paths. SessionCore needs the same treatment: an optional pair cleared in Reset, applied in Finalize on migration, and stored only when the payload decodes.

The test should have both a and c send a limit. A is probably the first non-host member and so the successor everywhere. C is not the host's successor as the host sees it. The test then pins that the host's own limit stays 3, that nobody warns about a, and that the host warns exactly once about c.